The goods finder's fuzzy search is slow on a large goods table. Each search scans every row, matching the text against barcode, article number and name with LIKE '%…%', and then reads whole rows for every hit, even when the hit list runs to thousands of rows the clerk never scrolls to. The search should feel instant at the counter. Results must stay exactly as they are today: the first column that matches wins, ASCII case is ignored, and edits that other programs make to goods show up at the next search. Older stores must keep working.

Today a fuzzy search in GoodsList::search runs kFuzzy. That single statement reads the whole goods table and returns every matching row with a mark for each of barcode, goods_no and name, and the code then keeps the rows from the first column that matched anything. LIKE with a leading % cannot use an index, so every search pays for a full table read. It also pulls back all columns of every hit, which then sit in m_rows even though the view only ever shows a screenful.

I plan two separate changes. The first is to keep the three key columns in memory, folded for case, so a search becomes a substring scan over strings. The hard part is knowing when that copy has gone stale, because other programs such as the back desk write to the same store. Comparing row counts or a max rowid would miss renames. A small goods_keys table whose single version value is set to random() by triggers on insert, on delete, and on update of barcode, goods_no or name covers any writer, including outside tools. The finder reads that one value before each search and rebuilds its KeyList whenever the value has changed. The cache is keyed by connection name plus database name, so two stores never share one.

An older store that has not yet been opened by the code that creates goods_keys has no token. In that case, or when goods_keys holds no row, fuzzyMatches returns nullopt and the code falls back to the existing kFuzzy path. The exact search does not change. Matching must behave the way LIKE does, which ignores case for ASCII letters only, so foldAscii lowers A–Z and nothing else. QString::toLower would fold more than LIKE does and change the results. The columns are tried in order and the loop stops at the first one that yields any hit, which keeps the "barcode wins" rule. Rowids come back in rowid order. I think that matches the order kFuzzy gave, but I should check that statement's ORDER BY.

The second change is to load full rows lazily. search stores the rowids in m_ids and empty placeholders in m_rows. A private row() accessor loads a block of 64 around the requested row through rowsById, which passes the ids as a JSON array to json_each so it needs only one bound parameter. data() and barcodeAt go through row(), so m_rows becomes mutable. I also have to remember m_connection so the database can be fetched again later, and clear() has to empty m_ids. An item deleted between the search and its display simply gets no row back. For that case I store a QVariantList of ColumnCount nulls so the row is no longer empty and is not fetched again, and the view does not crash. A StoreError during the block read is logged rather than thrown out of a const model method.

The schema side has to add the table, the three triggers and the one-row insert. The insert should happen only when the row is missing, so opening a store does not wait on a write lock. The performance scenario should also read the first row, since the search alone no longer measures the work the dialog actually does.

The tests should run each search case twice, once through the key list and once after dropping goods_keys, and expect the same barcodes both times, including a lowercase "ab-" finding "AB" numbers. A second test should have a separate connection add, rename and delete goods, then check that the next search sees those changes. It should also use more than 64 hits so that a later block gets loaded, and cover a row deleted after the search.